The disk cache depends directly on the full session class just to purge a closed session's cached replies. That ties the cache layer to the session module. The cache should work with anything that can give it an access token. The shared utility, logger, settings and error headers should also move into a base area of the social library.

Right now PZDataDiskCache::removeDataForSession takes a shared_ptr to PZSession. The header forward-declares the class and the source includes the session header. The only thing the method uses is accessTokenData()->accessToken(). From that it builds a digest, removes entries that carry no access-token parameter, and removes entries whose key contains the digest. Pulling in the whole session type for one string makes the cache depend on session code. I want to narrow that to a small interface in the cache directory, which PZSession implements. Its single const method returns the token to purge, or an empty string if there is none. I could pass the token string itself, but then callers would have to pull the token out of every session themselves. The interface keeps the call sites as they are, since a shared_ptr to PZSession converts to a pointer to the const base.

The empty-token case has to behave the same as before. With no token data, or an empty token, no digest is computed and only the no-token sweep runs. A null owner still returns early. PZSession's override returns an empty string when it has no token data. Tests should pin down two cases: a session with a token removes its own entries and the no-token entries but keeps entries for other tokens, and a session without a token removes only the no-token entries. Along with this I am updating the PZUtility, PZLogger, PZSettings and PZError includes to the social/base path throughout the library.